The reminder window keeps its own record count and current-record position. If another program changes reminder.dat while the window is open, Delete or Purge can act on a stale picture of the file. When these commands fail, the user sees only the system's reason. Nothing says whether the reminder was actually removed, or whether it was removed but might come back after a power cut. Delete, Purge and Print should work from the file as it is now. Each failure message should say whether the command took effect and whether the result is safely on disk.

Right now DeleteSelected checks m_currentRecord against m_store.count() and calls RewriteWithout. It emits recordsWritten inside that branch even when an error came back, and then clamps m_currentRecord itself. PurgeOldOneTime calls RewriteKeeping, emits only when it succeeds, and moves the current record to the last one. PrintReminders reads everything through readAll. The current record, the record being edited and the add/edit mode all live as loose members on the window. Delete and Edit repeat their own bounds checks, and every command its own error handling. A file another program rewrote meanwhile is probably never noticed.

I want to put the store, the current position and the edit mode behind one session object, and have the window call deleteCurrent, purge and refresh on it. The reason is that the import path and the file watcher need the same view of the records. Keeping m_store and adding a freshness check to each command would copy that logic three more times. Delete and purge each return a write result, and one reportWrite helper turns it into a single message. That message says the command did not happen, or says it happened but the folder could not be written to disk. The clamping of the current record after a delete or purge moves into the session.

Some edge cases need care. With no current record, or one another program already removed, Delete must leave the file as it is. A purge can leave the file empty. Print must show nothing when the refresh reports an error. recordsWritten should only go out when a write took effect. Tests should cover a delete after an outside program shrinks the file, the not-durable message when the folder sync fails, and a print of an unreadable file producing only the failure message.